A guest update can look successful when parts of it were never stored. A group join whose result is dropped, a guest record write that fails, and a group removal that reports success while the group still lists the room all pass without being noted in the command's outcome. A failed guest read can also be missed when the database leaves no error text, and the update then goes on and writes over a record it never saw. The update should say when something it meant to store did not land, so callers and operators can act on it.

Today guestUpdate_ joins a group in two places by calling guestRoom.groupAdd with a throwaway empty groupMailbox. In the room-only branch the result is ignored. In the guest branch it is assigned to guest.group, but a failed join is never recorded. A group removal is logged as an error only when groupRemove returns false. When it returns true nobody checks that the group really dropped the room. A failed guest.Write is traced and then forgotten. The guest read is judged by `!guest.lastError.empty()`, so a read that failed without leaving error text looks like a new guest. The code after it would then write a fresh record over the real one.

The check-in path is being reworked around the same idea. Its run clears notStored_. Each store step goes through stored_ or unstored_, and the result becomes `saved && allStored_()`. Group joins there go through a shared joinGroup_. The update command should use the same pieces so both commands judge "stored" in one way. I'll swap both groupAdd call sites for joinGroup_(guestRoom, group, moduleId, PL_FUNC, __LINE__). It returns what guest.group needs, and it probably records a failed join itself. I won't handle that result separately in each branch. The guest read check moves to guest.ReadFailed(), which reads the read outcome instead of guessing from lastError. A failed guest write keeps its trace and also calls unstored_ with the guest id.

Removal is the delicate part. A true result from groupRemove can't be trusted on its own, and I'd rather not change groupRemove's contract for every caller. So after a removal that reports success I look up the group mailbox with FindGroupMailbox and ask GroupListsRoom whether the room is still a member. The new include of libhostel/roomhelpers.h is for these two. If it is still listed I call groupRemove once more and check again. Only a second failure is reported through unstored_. One retry covers a transient miss without looping against a database that keeps refusing.

There are edge cases to watch. When FindGroupMailbox returns empty, the group can't be located, so there is nothing to verify. I skip the check and don't flag it, and the false-return branch still logs its own error. The result of the second groupRemove is ignored on purpose, because the membership re-check is what decides. I still need to check whether CommandUpdate's run clears notStored_ at its start the way check-in does. I also need to see whether its final result consults allStored_(). Otherwise the recorded failures won't reach the reply.

Tests should cover these cases. A removal where groupRemove returns true but the group still lists the room is retried once. It is reported as not stored only if the room is still listed after the retry. A removal with no findable group mailbox reports nothing. A failing guest write marks the update as not fully stored. A guest read that fails with empty lastError is treated as unreadable, sets guestUnreadable_, and nothing is written.